The exFAT and FAT image tests each declare their own fixture-description struct under the same generic name, ImageCase, with different members. When both test files go into one test binary, the two definitions can collide, which risks undefined behaviour or confusing failures in the parameterised suites. I want each file's fixture-description type to have a name that cannot clash with the other's, so both suites build and run side by side reliably. The fixtures covered, the test names and what the tests check should stay exactly as they are.

Right now the exFAT test file declares a struct ImageCase holding a name and a volume_offset. It builds the kImages table from it, takes it in scan_image, and uses it as the parameter type of the ExfatImage suite. The FAT test file declares another struct ImageCase holding a name and a std::vector of ExpectedVolume, and that one parameterises the FatImage suite. The two have the same name and different layouts.

If these structs sit at namespace scope with external linkage, and nothing in the lines I am changing puts them in an anonymous namespace, then linking both files into one binary breaks the one-definition rule. The templates instantiated for each type, such as TestWithParam<ImageCase> and the copy and destroy code that gtest generates for the parameter, would have the same mangled names in both objects. The linker may keep only one copy, and then the FAT suite could end up copying a struct that has a vector using code written for a struct that has a plain integer, or the reverse. That is probably the underlying danger, even if it has not shown up as a failure so far.

I could wrap each file's helpers in an anonymous namespace instead, which would also give the types internal linkage. But that means moving a lot of surrounding code and making sure the TEST_P and INSTANTIATE_TEST_SUITE_P macros still see the names. Giving each struct a distinct name, ExfatImageCase here and FatImageCase in the FAT file, is smaller and can be checked at a glance. It also makes clear, in a debugger or an error message, which fixture table is meant.

Every use in this file has to follow the rename. That covers the kImages array, the scan_image signature, the TestWithParam base of ExfatImage, the GetParam() bindings in ListsEveryRecordedFile, AgreesWithTheSleuthKit and BitFlippedCopies, and the range-for in FoundByVolumeDiscovery. That loop iterates over a braced list of kImages elements, so its element type is deduced from them and has to match the new name too. In the FAT file the explicit FatImageCase{...} constructions inside ::testing::Values change with the struct. The instantiation name generators read only info.param.name, so the generated test names stay the same. Other test files in the project may still declare an ImageCase and need a look.

Nothing in behaviour should change, so the check is that the test binary containing both suites compiles and links. Every ExfatImage and FatImage instance should still be generated under the same fixture names and pass as before. Running the combined binary with a tool that detects ODR violations would confirm that the clash is gone.